The program checks that the buffer file is not one of its own output files, but it does not check the DIRAX file names listed inside the buffer file. If one of those entries names an output file, creating the outputs empties it before the pass can read it. Such a run should be refused as a severe failure before anything is written.

Today this header offers file_exists and same_file, and same_file answers only yes or no for a single pair of names. The driver now builds the set of output names once and asks it about the buffer file and then about every DIRAX name in the buffer file. With only same_file, each question would re-resolve every output path for every entry. I want a call that hands back the identity of the file a name leads to, with trailing blanks removed like the other two functions. Callers can then resolve the outputs once and compare identities.

It returns an optional FileIdentity, which is empty when the name leads to no existing file. That case is fine for an output that does not exist yet. The header needs optional and textrec/files.h for the type. The implementation and its tests still need writing. A test should cover a name with trailing blanks, a missing file, and two different names that lead to one file and so give equal identities.